The About box slows program start-up even though few pupils ever open it. While it is built, each label is measured against its text, and the product name is coloured with a style sheet. Both make fonts and styles get resolved early. The box should be built without that cost and look the same: navy title, credits in line to the right of "Comments:", and full text on every line.

Right now the label helper moves each QLabel to its point and calls adjustSize(). ProductName gets a style sheet for navy and a second adjustSize(). The credits column is worked out from Comments->x() plus Comments->width() plus 8. That offset needs the measured width of "Comments:", so the sizing can't be dropped on its own. All of this loads font metrics and the style-sheet machinery during construction. It is probably the same start-up cost the drill window and ColorButton avoid elsewhere by deferring fonts and painting by hand.

My plan is to give each label a fixed geometry instead. It starts at its point and runs to the panel's right edge less 4, with a height of 17. That needs no text measurement. It does depend on Panel1 already having its width when label() runs, and that still needs a look. I'll colour the title with a palette WindowText of 0,0,128 rather than a style sheet. I'll fix creditsLeft at 88 so it lines up with the title and Version. One edge case: the 13-pixel title may not fit in 17 pixels, so I should check whether ProductName gets its own geometry. A test should pin down the label geometries, the title palette colour, and that the credits start at x 88.